Module headers are built by hand in more than one place, each with its own copy of the header bytes and offsets. The importer keeps private constants for the file mark, file type, version and initial tempo. The starter-module generator writes raw numbers like 0x1C, 0x30 + 0x0E and 0xFF. The music loader keeps its own read size and segment table. These copies can drift apart from the driver's format description. The header, instrument records and module read layout should come from one shared definition that every producer and the loader use.

Today the driver's format header describes where things sit in a module: the version offset, tempo and pattern count offsets, instrument record fields and kMaxModuleBytes. It says nothing about what values a writer puts in the file mark, type, version and tempo bytes. So the importer keeps private kFileMark, kModuleFileType, kVersionMajor, kVersionMinor and kInitialTempoByte for Builder::assemble. The starter module in the other tool repeats the same bytes as literals. The instrument position field at 0x0E has no named offset at all, so the starter module writes it by hand. In the music loader, kModuleReadBytes and a four-entry segment table restate what kMaxModuleBytes already encodes as 4 * 0xFFF0.

I want these values to live in the driver header next to the offsets they fill. I'll add the file mark, file type, version pair and initial tempo 0x60 as constants. I'll add kInstrumentPositionField for the sample's paragraph. I'll split the module read into kModuleReads and kModuleReadBytes, and derive kMaxModuleBytes from them. That way the loader's loop and the size limit cannot disagree. The loader can compute each segment as the base plus k times kModuleReadBytes >> 4. That gives the same FFFh steps its table listed, so I can drop the table instead of keeping it alongside.

The callers then move to shared writer helpers: module_header, put_instrument, put_entry and append_sample, which use these constants. The importer's and starter's local copies go away. A test should check that a header written through the shared path has the same file mark, type, version, tempo and global-volume bytes as before. It should also check that the starter module's first instrument position still points at the paragraph where the sample lands, and that the loader's four reads still cover kMaxModuleBytes without gaps.